The random-session test is heavier than it needs to be. Among its thousands of seeded steps it reaches past the windows (calling the list-click handlers directly), re-exercises things other tests already drive (slider mouse clicks, the accept button, closing the parameters dialog, keys on the About box), and carries verbose lookup and bounds-check boilerplate. The suite is being trimmed and merged elsewhere too. I want this test leaner: only user actions through the real windows, shorter code. It must keep its purpose: no sequence of actions may crash the program, show a non-finite number or corrupt the data log.

Today the session builds an `EnkinForm`, looks up its widgets with `findChild` and `QStringLiteral`/`QLatin1String` wrappers, and then picks from a table of lambdas with a fixed-seed `std::mt19937` for 10000 steps. After each step it checks the data log: `SavedCount` is within `DataLog::kCapacity`, and every saved T, E, ES, S and Vel value is finite. Some entries in the table do not act like a user. `form.k2list_Click(pick(3))` and `form.S0List_Click(pick(16))` call slots directly. Other entries repeat what dedicated tests already drive: a mouse click at a random x on the slider, the `Command1` accept button as an alternative to the SaveData action, closing an open `Parameters` dialog, and pressing Escape or Return on an `AboutEnkin` box.

I plan to drop those five entries. That leaves the list keys, the slider value and arrow keys, SaveData, ClearData, ShowData, typing into the boxes, the IP dialog and its buttons, Analyse, the help actions, closing random top-level windows and deferred deletes. The header for the About box is then unused, so its include goes. The `accept` and `maxy` pointers also go. `maxy` is only typed into, so `box("maxy")` does the job, since the `box` helper already exists. I could keep the direct slot calls as a way to reach rows quickly. But the random test is meant to show what a student can do through the windows, and the key presses already walk both lists.

One thing is fragile. `kTypeMaximumTime` is the index of the `typeInto(ttmax)` entry in the action table, and the loop probably treats that choice specially. Three entries sit before it: the slider mouse click and the two direct list calls. Once they are gone, the index changes from 12 to 9, and the constant has to change with it. If I forget, the special handling silently attaches to a different action. I'll count the table again after editing. The trailing comment on that entry is kept so the link stays visible.

For the lookups, I'll pass the plain names straight to `findChild`. The lambdas that take `const char *` can forward `name` directly, which relies on Qt's implicit conversion to its string parameter. That should compile the same way, but I'll confirm it on the Qt version the project builds against. In the log check, the `std::size_t(i)` casts make the five-value initializer list hard to read. Instead I'll iterate over T, E, ES and S indexed by `i`, and test `SavedVel[i]` inside the same assertion. Vel gets checked on every inner pass, which is redundant but keeps the coverage. Indexing with an `int` should be fine if those are fixed arrays or `std::array`, though a sign-conversion warning is worth checking.

The seed and step count stay as they are. Because there are fewer actions, the same seed now produces a different sequence, so any failure reports from before no longer reproduce step for step. The invariants being pinned are the same: no crash, `SavedCount` within range, and finite saved values for every recorded row up to `SavedCount`.

This fits the surrounding cleanup. The parameters test moves to a shared window helper, the session test folds its note comparison into `std::find`, and the analysis test merges its cases. I'll make sure the slider clicks, the accept button, closing the dialog and the About box keys really are exercised in those other tests. Otherwise the trimming loses coverage instead of just duplication.